The module "set value" command takes typed option values that the option editor would pad or clamp, such as a negative console port or a short installer code. It does not refuse them with the option's rule the way the account set-option command does. Both commands should refuse such values alike, so a typed value is never silently changed before it is sent.

In AccountSetOption I check the typed text first against OptionEntryProblem, using the editor's validation code as a two-digit string, and refuse with the rule appended. Only then do I call valueFromText. setValue in the module command skips that first step and calls valueFromText directly. So a value that valueFromText accepts but the editor would pad or clamp gets through there. I don't want to copy the rule check into setValue. I'll move both steps into one OptionEditor method, typedValueProblem. It returns the refusal text, or an empty string with *value set. Both commands then refuse on a non-empty result. The messages keep their current wording, and so does the order of the two checks.

In setValue the checkValue and checkAccountNumber calls still follow. The tests should pin down that "-5" for port 019 and "12" for installer code 006 are refused, with the option name and a rule in the message. The existing "abc" case should still be refused.